Several lines in the pixel copy and fill helpers run past the project's line-length limit, which makes them hard to read side by side and out of step with the formatting used elsewhere in the codebase. I want these functions, and the other files being tidied alongside them, brought into line with the shared style so that running the formatter leaves them untouched. The behaviour of every function must stay exactly as it is. This is a layout-only cleanup.

Today `copyPixels` declares `right` and `bottom` together on one long line. Both overlap branches also put their `std::memmove` call on the same line as the `for` header: the bottom-up loop used when `source.pixels == dest.pixels && to > from`, and the forward loop. `fillPixels` does the same with its `std::fill_n` row loop. Each of these lines is longer than the surrounding code allows. Nothing is wrong with the logic. The clipping of the rectangle to source and destination, the choice of copy direction for overlapping blocks, and the per-row fill all work as intended. The only issue is layout.

I'd rather let the project's formatter settle the wrapping than hand-pick break points. That way this file matches the others being cleaned up in the same pass, where over-long conditions and calls are split and some short bodies are joined back onto one line. Restructuring the loops, for example by adding braces or pulling out a row-copy helper, would go beyond what's needed and would hide a pure reformat behind real edits.

I need to make sure the split declaration still gives both `right` and `bottom` the `int64_t` type, since they continue a single declaration after the comma. Each loop body must stay the sole statement governed by its unbraced `for`, so indentation can't suggest otherwise. The `int64_t(y)` widening in the fill offset has to survive unchanged. No test needs to change. Any existing tests of copying and filling should pass as before, and a formatting check over the file should report no differences.